The monolithic repository is being split into per-area pieces, and the asynchronous wrappers written by hand for each call are going away. The sales test fixture still wraps `Repo::createSale`, `Repo::salesPage` and `Repo::sale` in its own lambdas passed to `job`. It should instead call these through the same shared path that production code uses to run repository calls, so the tests exercise that path.

Right now the fixture helpers `sell`, `salesPage` and `saleDoc` each build a lambda that captures the body, rights, query or uid, and hand it to the fixture's `job`, which runs it against a `Db&`. Elsewhere the hand-written `QCoro::Task` wrappers, such as the ones for `saveMedicine`, are being removed. Callers like `ThemeChoice` now go through a generic `RepoFrame::job(&member, args...)` that makes the task from a member pointer and its arguments. Keeping bespoke lambdas in the sales tests would mean they skip that path.

So I route each helper through `runTask(Repo::job(&Repo::createSale, body, rights))` and the matching calls for `salesPage` and `sale`. The arguments now pass by value into `job` rather than through lambda captures, and I expect that to work the same. I still need to check that `runTask` exists in the fixture base and that `Repo::job` resolves the overload taking `Db&`. The other helpers that query the database directly stay as they are. The existing sale tests should pass unchanged and pin the behaviour.